The project's tables are a plain struct. Callers reset and lay them out through free functions that take a pointer, and they reach into public fields directly. Make the tables an object that owns its reset and layout behaviour and exposes its tables through accessors. Keep every caller's behaviour unchanged.

Today ProjectSession::NewProject and OpenProject each call ResetProjectTables(&tables_, true) before announcing the replacement through hooks_. Workspace calls the same function with keep_unit_prices false, and elsewhere it calls LayOutSummaryTables(&tables_) and touches rooms, fittings_register and fittings_store as bare fields. The fuzzer and CompleteProjectLines also build a fresh ProjectTables and reset it this way. I am turning the struct into Project, with Reset and LayOutSummaryTables as members and the fields made private behind accessors. The free functions had no reason to live apart from the data they rewrite. Keeping them as wrappers would just preserve the pointer-passing style I want to get rid of.

In this file the change is mechanical. Both call sites become tables_.Reset(true), and the keep_unit_prices argument and the ordering before hooks_.ProjectReplaced stay as they are. I still need to check the rest of this file, and other callers, for any direct field access that now needs an accessor. Reset keeps unit prices only when the column count already equals kUnitPriceCols, and a test should pin that down. The fuzzer's round-trip check of BuildProjectLines should keep passing unchanged.